A record that is a list of move numbers, with one number damaged so that it is off the board (for example a 1600 among 808, 909 and so on), is read today as a game in the byte form instead. Saving could then replace the player's record with a different game. A damaged list should be refused with the usual "can't be read" error, and the game already loaded should stay as it was. A real byte-form record should still load. Separately, opening a FIFO named like a record hangs the program for ever. Files that are not regular files should be refused at once.

Today detectRecordFormat checks for "GM" first, then isBanFile, then isBinaryFile. isBinaryFile only looks at the count byte and at whether the bytes fall in range. Text such as "808 1600" fails the ban check because 16 is off the board, but every byte is small, so it passes the binary check and is read as a count of 56 followed by the moves '0', '8', ' ' and so on. "99999999999 808" takes the same path. ReadFile accepts the result, so a damaged number list quietly becomes a different game.

My fix is to treat text made only of digits, spaces, tabs and line breaks, with at least one digit, as the number form whether or not its numbers are points. Detection then returns kRecordBan if the list parses and kRecordUnknown otherwise. I could tighten isBinaryFile instead, but that cannot tell a damaged list from a byte record. Refusing all digit-only bytes as binary would also be wrong. A game can legitimately write a byte record whose count is 9, 10 or 13 and whose moves all sit on cells whose byte is a digit or white space. So I keep one exception: a record that looks exactly as a game writes it. That means the count byte plus one equals the size, and every later byte is a distinct point below kPoints. Such a file is still read in the byte form. "808 -909" contains '-', so it is not number text and stays kRecordBinary.

In ReadFile, when ReadBytes fails on number text, I print the same "error : <name>can't be read" line, so the user sees why nothing loaded. The current tree must be left untouched in that case. I still need to check that ReadBytes does not clear or partly fill the tree before it fails.

The FIFO hang happens because readWholeFile builds an ifstream straight away, and opening a FIFO blocks until a writer appears. I check std::filesystem::is_regular_file before opening, which also rules out devices that never end. The SGF tree's ReadFile and KDataBase::load open files the same way, so they get the same guard. For the database I also refuse a file larger than its limit before reading. With the guard, the comment about pipes in readWholeFile no longer holds and needs rewording. DetectRecordFormat on a FIFO should return kRecordUnknown, and ReadFile should fail. The test expects two copies of the error line. One probably comes from the detection path reading the file and the other from ReadFile. I should confirm that against DetectRecordFormat.

For tests, the detection table changes so that "808 1600" and "99999999999 808" become kRecordUnknown, while "808 -909" stays kRecordBinary. The BinaryMoves case used "808 1600" to exercise the byte form, so it needs a trailing 'x'. That byte stops it being number text and adds a final white move at (0, 8) to the expected line. A new test loads a good .ban file, then reads a damaged list ending in 1600. It expects false, the exact error text, and the earlier two moves still in the tree. The same test writes a byte record with count 9 and bytes '0'..'7' plus 13, and expects nine moves with the last at x 13. A second new test makes a FIFO with mkfifo. It checks that detection and reading return at once with the errors, and it relies on a short timeout so that a regression shows up as a failure rather than a hang.